The vertical-font test ends with a check that mixes two things: a Latin face name and a non-Japanese charset on a fresh font. It cannot tell whether the charset or the name keeps the marker off. The check should show that the charset alone decides, with less setup.

The test builds `t` with the IPAexMincho face. It turns it vertical and back to horizontal, then checks that the name is IPAexMincho and `Escapement` is 0. It then makes a second `TFont` named "DejaVu Sans" with `ANSI_CHARSET` and checks that `SetFontVertical` leaves the name alone. Because both the face and the charset are non-Japanese there, the check still passes if the function keyed on the face name instead of the charset. The name promises "only for Shift-JIS faces", and the test does not pin that down.

Instead, I reuse `t`. I set its `Charset` to `ANSI_CHARSET`, call `SetFontVertical`, and expect the name to stay "IPAexMincho". Now only the charset differs from the earlier vertical call, which probably ran with a Shift-JIS charset set earlier in the test; I should confirm that. The separate font then goes away. This fits the wider trimming of overlapping test setup elsewhere in the suite.